The drag-source helper used by the window tests reports only when a drag starts and the final action taken. Tests cannot see what the drop target answers while the drag is still hovering, so they cannot check which action a drop would take before it happens. The helper should also report that.

Today the helper builds a QDrag with the given mime data and prints "drag started" from a zero-delay timer inside the drag's own event loop. It prints "drag ended: N" with the result of exec, which offers copy, move and link. Between those two lines nothing is visible. When the target accepts or changes the proposed action during hover, a test has no signal. So it cannot tell whether the target would take the drop, or with which action, without actually dropping.

QDrag already emits actionChanged whenever the target's response changes the action. I'll connect to it and print "drag action: N", flushing stdout as the other messages do so the test harness reads it promptly. It fires only on changes, not on every move event, so the output stays small. I'll also update the header comment so it documents the new line and the existing messages, N meaning the action number. A test should check that a target accepting a drop produces a nonzero action line before "drag ended".